The style tests each repeat the same setup. Every test class builds its own temporary folder and settings database, and tears both down by hand in a set order. Both font tests check for the DejaVu fonts with their own inline loop, and each defines its own copy of the long test family name. The helper that installs a renamed copy of a system font sits apart from those checks. I want this setup shared, so each test states only what it tests. The tests must keep checking exactly what they check now.

Today this font mapping test keeps two members, a `QTemporaryDir` and a `CSettingsStore`, each in its own `unique_ptr`. In `init` it creates the folder, checks that it is valid, opens `settings.db` inside it and checks that the store is available. `cleanup` resets the settings before the folder, because the database has to be closed before its directory goes away. The style profile test and the view style test hold the same two members with the same four setup steps and the same reset order. `initTestCase` loops over three DejaVu families calling `QFontDatabase::hasFamily` and fails with a message naming the Debian package. It then registers a renamed font through `RenamedFont::add`, using a file-local `kLongFamily` string. The view style test defines that identical string separately.

So the setup is copied between files rather than shared. The ordering rule in `cleanup` is exactly the kind of thing a copy gets wrong. The long family name also has to match wherever it is used, or one test registers one face and another test looks up a different name.

I'll put the temporary folder and the store into one small type in `StyleTestSupport`, called `TemporaryStore`, with `folder` and `settings` as members. Its declaration order has to make the settings close before the folder is removed, which means the folder is declared first. Each test then owns a single `unique_ptr<TemporaryStore>`, and `cleanup` is a single reset. `init` still verifies `folder.isValid()` and `settings().isAvailable()`, so a broken environment fails at setup, just as it does now. A small `settings()` accessor returning a `CSettingsStore&` replaces every `*settings` at the call sites. That keeps the test bodies almost unchanged, instead of spelling out `store->settings` everywhere. Turning the store into a base fixture class would also work. But QtTest classes are plain `QObject`s with slots, and a member is less tangled than a base class. The existing helper `StyleTestSupport::store` clashes with a member named `store`, so I'll rename it to `storeValues`.

For the fonts, I'll make the renamed-font source a `TestFonts` unit. It will hold the long family constant, a `hasDejaVu()` check and `addRenamed`, which keeps its present behaviour. The byte-level name-table rewriting, `withFamilyName`, moves into the anonymous namespace, because only `addRenamed` needs it. One point needs care. This test checks Sans, Serif and Sans Mono, but the view style test checks only Serif and Sans Mono. A shared check over all three families makes the view style test slightly stricter. DejaVu Sans comes in the same package, so I accept that. The failure message keeps the package name but drops the distribution prefix.

The references to `kLongFamily` in this file become `TestFonts::kLongFamily`. That covers the 31-character cut in the record-to-font row, the font-to-record row and the round-trip row. The `QTemporaryDir` include goes, since nothing here uses it any more. The style profile and view style tests change the same way, and the build has to list the renamed source and header. I still need to check which other targets compile the old file.

No new test is needed. Every data row should pass exactly as before. The important checks are the ones that use the shared setup. `savedFontLoadsBackTheSame` saves through one store and loads through it again, which shows the store stays open for the whole test. A fresh folder per test keeps the tests separate, which `loadingCreatesNoKeys` in the style profile test relies on. The long-family rows show that the shared constant and `addRenamed` still register a face that a 31-character name resolves to.